The test that checks the program's own icon only compares the window icon with what Qt's icon reader makes of the icon file. When the program's own reader refuses a file, setting the window icon falls back on Qt's readers. So if the program's reader could not read its own icon, this test would still pass and the failure would go unnoticed. I want the test to prove that the program's reader accepts its own icon file and produces exactly one 32 by 32 image that matches Qt's pixel for pixel. It should still check that this icon becomes the window icon.

Today TheProgramsIconIsTheWindowIconPixelForPixel loads PRODUCT_ICON_PATH through QImage as the reference and calls Application->SetIcon on the same path. It then compares the result of QApplication::windowIcon() with the reference, pixel by pixel. The count treats two pixels as equal when their alpha matches and, if the pixel is not fully transparent, their RGB matches too. The weak point is the fallback. SetIcon hands a file to Qt's readers when the program's reader refuses it. In that case the window icon is Qt's reading compared with Qt's reading, and the test says nothing about our reader.

The fix is to ask the reader directly. I open the icon file with QFile and read it whole. I pass the bytes to ReadIconFile as a pointer and size, then build a QImage in Format_ARGB32 over the first image's Pixels and compare it with byQt. I could instead try to observe from outside which path SetIcon took, but that needs a hook in the application code only for a test. Calling the reader on the same file is simpler and tests exactly what matters: what the program's reader makes of the program's icon.

A refusal should show up as a clear test failure, not as an uncaught exception. So I wrap the call in a try block, catch Exception, and FAIL with error.Message(). The refusal tests in this file already rely on that reason text, so the message explains at once why the icon was rejected. After that I pin the shape: exactly one image, width 32 and height 32. The ASSERT on size comes before I wrap Pixels in a 32 by 32 QImage, so a smaller buffer is never read past its end. Wrapping the buffer without copying assumes Pixels stores 32-bit ARGB values in the layout Format_ARGB32 expects. The earlier depth cases compare against values like 0xFF0000FF, which suggests that layout, but I should confirm it against IconImage.

Since the test now makes the same comparison twice, once for the reader's image and once for the window icon, I move the loop into a helper, differingPixels. It keeps the existing rule exactly: alpha must match everywhere, and colour only counts where alpha is not zero. Fully transparent pixels can carry any RGB, and Qt and our reader need not agree there. The helper hardcodes 32 by 32, which is fine because both callers assert that size first. The window-icon half stays as it was. It saves the previous icon, sets ours, grabs a 32 by 32 pixmap, restores the previous icon and checks the size before comparing. I rename the test so its name says it is read by the program, and I rewrite the comment to explain why the reader is asked directly.

A few small edits come with it. The test needs QFile, so I add that include. I put the IconFile.h include first, ahead of Forms.h, so that this test is the first thing to include the header it tests and shows the header is self-contained. The long table rows in ReadsEachBitmapDepthWithItsMask are reflowed to the formatter's line width and alignment. Their contents do not change.

In the end the test should pin down four things. The program's reader accepts the shipped icon without throwing. It returns exactly one 32 by 32 image. That image matches Qt's reading with zero differing pixels under the alpha-aware rule. And the window icon still matches too.